When another desk is reading or applying an RPI, the database update screen on this desk does not say so. It still shows the apply question or a notice such as "nothing to apply", and pressing the button can lead to a redo question before the desk ever learns the work is blocked. We want the screen, and any attempt to apply, to name the other desk and what it is doing first, before any question or notice. Today users are misled about the state of staging and asked questions they cannot act on.

Today OperationLock only learns that another desk holds a lock when this desk tries to take it. The rejection is then reported through busyMessage, which builds one string: the sentence naming the desk, what it is doing and since when, plus a second line saying nothing was changed. The update dialog reads staging with no lock at all, so it can show a question or notice that is out of date while another desk is rewriting staging.

I need a way to ask who holds a lock without taking it. I will add a static otherHolder that runs the same holder test used when taking the lock. It joins Bloqueio to MON$ATTACHMENTS on the connection, requires the attachment timestamp to be no later than b.inicio, and leaves out the current connection. It returns a Holder (activity, since, address with the port stripped, trimmed host) or nothing, and any DbError propagates to the caller. I will split the naming sentence off into busyText, so the dialog label can show it alone, and busyMessage becomes that sentence plus the "Nada foi alterado" line. Keeping one builder means the label and the message box always agree word for word.

Callers must change too. ReadUpdateDialogState should fill a busy field and swallow DbError, since the later check in IssueTransfer::run reports that case. IssueTransfer::run should check otherHolder before asking anything. A test should hold kReadingIssue from a second connection and check two things, both on an empty database and on one with an already-applied issue staged: the label starts with the busy sentence, and every message shown starts with it too, so no redo question appears and nothing is written.